Each property setter on the cute button is hand-written in the source file as the same four lines: compare, return if equal, store, repaint. The label, font, chart pen and grid column classes repeat the same pattern. The copies are easy to get subtly wrong and make the button's properties hard to read. I want each button setter reduced to a one-line declaration that reads alongside its getter. Behaviour must not change: no repaint when the value is equal, margins still clamp at -1, and the disabled colour settings repaint only while the button is disabled.

Today TCuteButton declares SetBevelHighlightColor, SetBevelShadowColor, SetDropDownMenu, SetLayout, SetMarginX, SetMarginY and SetShowFocusRect in the header. Each one is defined out of line with the same body: return early on an equal value, otherwise store the value and call update(). SetMarginX and SetMarginY first raise anything below -1 to -1. SetDisabledColor and SetUseDisabledColor differ in one way: they only call update() when !isEnabled(), because the disabled look is not painted otherwise. The label, font, chart pen, view options and grid classes are getting the same treatment around a shared compare-and-store helper from Change.h, which probably assigns the field and reports whether it actually changed. I want the button to match them.

So the header includes Change.h, and each plain setter becomes an inline call that stores the value and repaints on a real change. The margin setters pass std::max(v, -1), which clamps exactly as before. I still need to check that <algorithm> reaches this header, and that the class has a set helper that calls update() on a change. It may come from a base class or from elsewhere in this header. If neither provides it, I have to add one next to the other private helpers.

The two disabled-look setters cannot share that helper, because they repaint under an extra condition. I am adding a small private template for them that changes the field and calls update() only when the button is disabled. Folding an isEnabled() parameter into the general helper would make every other call site noisier.

SetFlat stays out of line and unchanged. It calls SetBevelInner every time, even when Flat is not changing, so it does not fit compare-and-store. The out-of-line definitions of the converted setters have to go from the source file, or they will clash with the inline ones.

Tests should pin down the following. Setting any property to its current value triggers no repaint. A new value is stored and triggers one repaint. SetMarginX(-5) leaves MarginX at -1. Changing DisabledColor or UseDisabledColor stores the value, but repaints only while the button is disabled. Setting Flat still pushes the inner bevel even when Flat is unchanged.